When a treadmill connects while standing still, with zero counters and no Machine Status notification, the UI never gets a device-state event. Every Treadmill Data report equals the state held since the connect, so all of them are dropped as unchanged. The UI should hear about the first report after each connect even if nothing changed. Later identical reports should still be suppressed so a standing belt does not flood the UI every second.

Today update_state applies the change to the session's state. With Unchanged::Dropped it returns early when the state equals the one from before, and the treadmill data task uses Dropped because a standing belt repeats the same data every second. The state is set once the connect is done. A pad that reports zero speed and zero counters, and never sends a Machine Status, therefore yields data identical to that initial state. Nothing ever reaches the UI, which cannot tell whether the pad is there. I want the dedup to start only after something from this connection has been sent. I'll add a flag to Session, state_sent, false at creation, so it resets per connection. The Dropped check requires it to be true, and every send sets it. Any event path through update_state counts, so a Machine Status that was sent first also satisfies it. Keeping this per session, not global, matters, because a reconnect must announce itself again. I'll fix the comment on the data task too.

The test connects, clears the app log, and notifies standing, standing, walking on 0x2ACD. It polls until it has collected two state events. The first must carry speed 0.0 and the second speed 1.0. That proves the first unchanged report gets through, the repeat is dropped, and a real change still arrives. The loop polls because delivery is asynchronous, and it is bounded so a failure cannot hang the test.